Callers can only encode a whole string to CP1251, and anything the code page lacks silently turns into '?'. Other parts of the program need to know, one character at a time, whether CP1251 can hold a given character, for example to avoid writing text a field can't store. Half of a surrogate pair must always be reported as not holdable.

Today encodeChar maps a char16_t in three ways. Anything below 0x80 passes through. The Cyrillic block 0x0410–0x044F maps to 0xC0 onward. For the rest it scans the first 64 entries of kHigh for a match and gives 0x80 plus the index. If nothing matches it returns '?'. The '?' fallback is the problem: a caller can't tell a real question mark from a character the code page can't hold. So I'll factor the lookup into byteOf, which returns an int and -1 on a miss. encodeChar then maps -1 to '?', so encode keeps its documented behaviour. A new canHold(QChar) in the Cp1251 namespace tests byteOf's result against zero.

I'd rather do that than have canHold compare encodeChar's output with '?', because that would wrongly reject a genuine '?'. The `c != 0` guard in the scan doesn't matter: zero entries in kHigh can't match U+0000, which the ASCII branch already handles. Surrogate halves are in none of the three ranges, so they come out as -1, as the header promises. A test should check an ASCII character, a Cyrillic letter, a kHigh entry, a literal '?', an unmapped character and a lone surrogate.